Only the first plugged unit has an ASIO instance in the simulated driver, and the app always reads instance 0. With two or more QELs connected, the ASIO buffer size and settings shown for a selected unit can belong to a different unit. Each unit should have its own ASIO instance, and the app should read the selected unit's.

SimDriver::getAsioInstanceInfo answers statusInvalidParameter for any instanceIndex other than 0. It also does so when there are no units or info is null. On success it always calls call.setUnit(0). So the simulation can only model one ASIO instance, tied to the first unit. The interfaces layer also passes 0 to TUSBAUDIO_GetASIOInstanceInfo, so Session reads the first unit's record whatever is selected.

I'll accept any instanceIndex below store->state.units.size() and set the unit to that index. Instances are then numbered in the same order an enumeration lists the units, matching the unit's getDeviceIndex. Each plugged unit also needs an asioInstanceId that no other unit has, so the plug code bumps the id until it is free. The interfaces method takes the index, and Session reads through the selected unit's device index. Tests should pin that two plugged units return distinct records. They should also pin that an index equal to the unit count is rejected, and that the buffer size follows the selected unit.